The screen tests overlap. The first-window test is meant to show that the first window, frame and title bar included, is the largest that fits the screen. It also re-checks the picture and the pointer mapping. The full-screen test also carries a drag that leaves the field on the left. Each test should pin down only the behaviour its name promises, so that a failure points straight at the cause and the suite stays quick.

TheFirstWindowIsTheLargestThatFits opens a window and checks two things: that it lies on the screen, and that the field height is at least 85 percent of the screen height. It then calls ExpectFieldShowsThePicture and ExpectClicksLandOnTheirFieldPixels. The resize test already promises by its name that the field stays centred and sharp and the pointer stays exact. FullScreenFillsTheHeightWithTheBarAtTheTopEdge runs both helpers too. So these two calls add little to the first-window test beyond more time and more ways to fail. I am dropping them and adding a comment that states the test's single claim. That claim is that the first window fits the screen the window manager gives, frame and title bar included.

The full-screen test holds a press at field point (100, 400) and drags to x = 3. It expects WM_MOUSEMOVE to report a negative x that equals layout.ToField, with y still 400, and then waits for WM_LBUTTONUP. That is about pointer capture, not about filling the height or about the bar, so it does not belong in this test. I still need to confirm that another test covers drags that leave the field. If none does, that check should move into a test of its own, not vanish. The rest stays as it is: the mousemove to 5, 300, the picture and click checks, and the bar appearing at the top edge over the field and going when the pointer leaves.